When a graceful stop runs out of time, handlers that are blocked waiting (for example on the network) keep running, so the connection never gets a response and the handler thread lingers. When the stop deadline passes, each in-flight request's context should be cancelled, so handlers can give up and still answer.

Right now Server::Shutdown notifies connections and waits on cv until conns is empty or the deadline passes. On timeout it just returns DeadlineExceededError. Each Request carries a ctx that is always Background, so a handler waiting on it has nothing to notice and stays stuck. My plan is to give State a cancellable context made with Context::WithCancel when the Server is built. serveConn puts it into ConnInfo so every request's ctx derives from it. Shutdown calls cancel only on the timeout path, after dropping the lock so cancellation callbacks cannot deadlock against mu. The destructor cancels too, after setting stopping, so handlers don't outlive the server. The path from ConnInfo into Request::ctx probably needs a look in the stream code. I'd rather cancel per-server than per-connection because a single cancel covers every in-flight handler.

The test has a handler block in req.ctx.WaitFor(10s). It expects Shutdown(200ms) to fail, then checks that the client still reads "gave up" within 3s, which shows the handler returned early. It also checks that cancelled is true and that Serve's thread joins.